The flat combo box takes its geometry from whatever application style is active. Its drop-down popup and arrow area look inconsistent across platforms and styles, and the thumb can end up narrower than the design expects. The control should look the same everywhere, with a thumb at least 16 pixels wide.

Right now CFlatComboBox paints its own frame, but it leaves the QStyle inherited from the application in place. So style()->pixelMetric and anything else that queries the style, such as popup sizing and sub-control rects, change with the platform style. ThumbWidth also clamps PM_ScrollBarExtent to a floor of only 15. I want a dedicated shared style object, set in the constructor with setStyle, that pins down those metrics for every combo. A stylesheet or per-call overrides inside paint code would leave the popup and Qt's own layout queries using the foreign style. A single instance from CFlatComboStyle::Instance() avoids creating a style per widget.

setStyle does not transfer ownership, so the instance has to outlive every combo. It is probably a function-local static or a proxy over the base style, and that needs a look. ThumbWidth then reads from this style, and I raise its floor to 16. A test should assert that style() is the shared instance and that ThumbWidth() is at least 16.